Several test files for the planning views each declare their own copy of the constant for the middle cell of the 3x3 view, always with the value 4. Helpers that more than one test needs should live in one shared place so the files cannot drift apart. The state record these multi-part tests compare across undo and redo also has a generic name that does not say what it describes. Wanted: a single shared definition that the tests all use, and a record name that states it holds a multi-part object's state. Test behaviour must not change.

This test file records what undo and redo must restore for multi-part objects such as brackets and endodontic pieces. A per-part struct, PartState, holds each part's values, including its visibility. An object-level struct, ObjectState, holds the name, colour, visibility, the 16-value placement matrix and the list of present parts. StateOf walks a container through GetList3D and builds one of these per object, and a PrintTo overload makes gtest failures readable. The file also declares its own MiddleCell set to 4, next to the command ids, and at least two other test files carry the same line.

The shared fixture header is the right home for MiddleCell. It already holds the command ids several suites use, and it is gaining a small TextOf helper for label mappers. I will define MiddleCell there once, with a comment saying it is the middle cell of the 3x3 view showing the middle section. Every local copy then has to go: keeping a second one in an anonymous namespace alongside the header's definition would probably make unqualified uses ambiguous or clash outright. So I drop the local constant here and in the other suites that declare it, and I check that each of those files includes the fixture header, directly or indirectly. I will still give every remaining use of MiddleCell a look to confirm that they resolve to the shared one.

I am also renaming ObjectState to MultiPartState. The old name is generic. Now that these suites lean more on a shared header, a name that says the record is a CQlmMultiPart3D snapshot reads better and is less likely to collide with some other helper later. I considered leaving the name and only moving the constant. But every declaration that uses the type already reads "before", "after", "hidden", "moved" and so on, so the rename costs little and makes those comparisons clearer. PartState keeps its name, since it already says what it holds.

The rename has to reach every mention. That covers the struct itself and its defaulted operator==, the PrintTo overload, StateOf's return type and the local it builds, and every local vector in the tests. Those include the colour-dialog cancel check, the delete-from-parts-menu test, the replaced-item test, the undo/redo loop, the delete-under-move-tool test and the endodontic edit-and-drag test. PrintTo must keep its exact parameter type, or gtest falls back to printing raw bytes. The aggregate initialiser inside StateOf keeps its field order, so only the type name changes there.

In the neighbouring implant test file I will also tidy the include block while I am there. It includes SampleProjectFixture.h twice, so I drop the duplicate, and I move SampleCrowns.h and tools/CQlmCoreImplant.h into sorted order. None of this changes what gets compiled, only how the list reads.

For verification nothing new needs pinning down. The value of MiddleCell stays 4, and the tests' assertions are untouched. What matters is that every suite that used a local MiddleCell still builds and selects the same cell. It also matters that the undo/redo tests still compare the same fields and print readable diffs on failure. Building and running the whole multi-part and implant test set is the check I need.